When the local journal database is damaged and gets recreated, its record numbering starts over. After that, sync keeps failing, because the server refuses those numbers as it already holds them under the station's old chain. A station that lost its local journal should still be able to reach the server. The new records should be kept alongside the old ones, and verification should pass over both.

Today, when opening the SQLite store produces a notice, the recorder's `work()` and the journal tool's `main` report the notice and call `clearChainAnchor` on the data folder. The station keeps its identity, so the fresh database numbers its records from the start under the same station id as the history already on the server, and the server rejects them. Clearing the anchor handles the local side but not the server side. I want the damaged-and-recreated journal to become a new chain of its own. I plan a `beginNewChain(dataFolder)` that returns a fresh station id. The recorder stores that id in `options_.station.id`, so the runs it records afterwards carry it. The tool only needs the call. Rewriting or renumbering the old chain on the server would be the other route, but it is lossy and touches history that already verifies.

The test should record a day, sync, and then overwrite `lorimet.db` with 8192 bytes of junk. Replaying again must yield exactly one message, the damage notice. After that, sync must succeed and verify must report "8 records of 2 stations". That output shows the old chain and the new one sitting side by side on the server. I still need to check that the server really treats the new id as a separate station.